The main window's message log goes nowhere. Lines that the run code reports are collected in a private list that nobody can see, and there is no messages window where a user can read, save or review them. The contour and trajectory view windows also are not created when the main window starts. I want run messages to show up in a proper messages window that follows the current program mode (KAVRO or the other mode) and lets the user save to a file through the usual file chooser. I also want the view windows to exist once the run pages are built.

Right now `TFormMain::AppendMessageLine` only pushes each line onto a `messageLines_` vector. That makes the main window a sink for text that is stored and never shown. The program already has a splash form, run pages and a desktop program wrapper, but nothing owns the message log as a window. So I want a `TFormMessages` window to hold the lines. `AppendMessageLine` forwards to its `AddLine`, and a new `MessageLines()` accessor reads back through `Lines()`, so callers that need the history still get it. I create the form in `FormCreate` right after `CreateTextLabels` and before any run pages exist. Lines that arrive during the rest of startup then have a home.

Both methods guard on a null `FormMessages`, so anything that logs before the form exists is quietly dropped instead of crashing. That is a change from today, where early lines were kept in the vector. I need to check whether anything logs earlier than `CreateTextLabels`, for example from the splash or startup decision code. If it does, I should move the creation earlier. `MessageLines()` returns an empty vector in the same case.

The messages form should not open file dialogs on its own. The main window already has `ChooseFile` taking a `FileDialogRequest`, so I give the form a callback that calls it. That keeps one dialog path, which matters for tests that stub the chooser. The form also needs to know the mode. I call `FormMessages->SetProgramMode(mode_)` right after the main window's own `SetProgramMode(mode_)`, once the startup decision is made, and not during the default KAVRO setup, because that is only provisional.

`CreateViewWindows` runs after `CreateRunPages` and builds the contour and trajectory forms, probably wired through a `ViewsRunObserver`. I am also removing `viewMenuBaseCount_`. That means I have to look at every place that used it to trim view-menu actions and change it or drop it. The header also needs the member pointer, the new declarations, and no `messageLines_` field. Tests should check that appended lines come back from `MessageLines()` in order, that appending before the form exists is harmless, and that the form's mode matches the decided mode.